A damaged zone history table can hold a zone offset that the writer could never produce, such as more than 99 hours or 60 or more minutes. Today the reader accepts it and works with that offset. It should instead refuse the record with an "Invalid file format" error naming the record, the same way it already refuses month 13.

CheckDSTRecord already rejects a record whose month, hour, minute or daylight-saving type is out of range. It never looks at ZoneHoursCode or ZoneMinutesCode, so any byte value passes and becomes an offset. I will bound both codes by exactly what EncodeZoneMinutes writes. The hours code must lie within kMaxHours of kNeutralHoursCode. The minutes code is read as a count down from 256 when it is above kNegativeMinutesFrom and as itself otherwise, and the resulting magnitude must not exceed a new kMaxMinutes of 59. I prefer rejecting to clamping: clamping would quietly turn damage into a plausible offset, and the other checks already report problems through returned messages. Using std::abs probably needs its header checked.

One edge case is a minutes code of exactly 100. It is not above kNegativeMinutesFrom, so it reads as 100 minutes and must fail. The hours check runs first, so a record with both codes bad reports the hours code. The test adds a case to the damaged-table set: record 1 gets hours code 0 and minutes code 100, the lookup uses the summer date, and the expected text is "record 1: zone hours code 0".